When a file's audio and video are stored far apart, for example audio interleaved late or a long stretch of one stream before the other, conversion through the ffmpeg-backed source can stall or grow memory without bound. A read that waits on one stream keeps letting the other stream's queue grow. The writer wants to know when the next sample of a stream simply is not ready yet, so it can work on the other stream. Memory must stay bounded either way. The writer also wants to see how far the demuxer has got in the file, so it can keep both streams moving and report progress.

Today takeSample blocks while its own queue is empty. Every kPollPeriod it calls RaiseQueueLimit on the other render, so a streaming thread stuck on the other, full queue can get through. Nothing caps that growth. If the two streams are far apart in the file, the other queue just keeps swelling, and the caller can never learn that the sample is "not here yet" as opposed to "the stream has ended". Waiting on own->WaitForSample also only wakes on this stream, so the loop cannot react when the other render reaches its limit.

I want takeSample to return one of three results: Sample, Ended or Deferred. It takes a mayDefer flag. ReadSample keeps the blocking behaviour, and the new TryReadSample passes mayDefer through a shared readSample. When the other render is heldAtCeiling, a deferring read returns Deferred, and the worker can step the other stream. A plain read cannot defer, so it drops the other stream's oldest sample, one at a time, and waits again. That is acceptable because nobody reads those samples before this one. Both renders need a shared DeliveryBell owned by the source, so one wait can watch our queue, end of stream and the other's hold together. The bell is declared before the renders, because the renders hold a pointer to it and it must outlive them. Open has to call SetBell on each render. I also pass through demuxedEndHns and readPermille from the graph, returning kNoTimeHns and -1 when there is no graph.

Tests should pin down several things. A TryReadSample with the other stream at its ceiling returns the deferred code and drops nothing. A blocking read in the same state drops the other stream's oldest samples and then returns the sample. End of stream still comes back as 0. The fake source needs a TryReadSample, and the worker's interleave logic has to use it.